A conversion run can still finish with a temporary column left behind in a table. This happens when the suite's earlier tool stopped partway through a change and the first step did not settle that column, or when a later step left one. Every run should end with no temporary column in any table, so that no data is stranded.

Today RUN_Konwersje loops over the versions and calls Wykonaj_Krok for each, logging and updating the stored version around it. Each change through the temporary column (Zmien_Typ_Pola) now settles the state it finds for its own column using Rozstrzygnij_Kopie. A temporary column that belongs to some other change is probably left alone, though, and nothing at the run level checks for it. A run can therefore finish with one still in a table.

I want a run-level check, Sprawdz_Kolumny_Tymczasowe. It fills back another change's column that was added anew right after it, and it ends the run as critical with "0000" for anything else. Running it after every step would cost a full table scan per step. I call it only after the first step, where leftovers from the earlier tool show up, and after the last step. When the first step is also the last, the check runs just once because both conditions are OR'd. A test should leave a stray temporary column and confirm it is settled after step one. A second test should confirm that an unresolvable one stops the run.